The text-mode header of a received short message (originator, alpha, timestamp, and optionally first octet, PID, DCS, service centre and length) is parsed twice: once when reading a stored message and once for an unsolicited incoming one. The two copies already disagree on when the optional fields are present. I want one consistent parser used by both paths, and fuzz coverage for malformed reply lines.

Right now TGSM::ReadSMS walks the +CMGR reply with its local next() and number() helpers. It takes the OA from the already-trimmed token, skips the alpha, decodes the stamp with TSMS2::DecodeTextStamp, and treats the header as detailed when pos < p.size(). ProcessRxLine does the same for the unsolicited deliver line with param(), but it tests pos <= Line.size() and sets PendingLength_ to 0 when the optional part is missing. Two hand-written walkers with different bounds will drift further apart. So I am moving the field order into one function, ParseDeliverTextHeader(line, pos). It returns OA, SCTS, TimeZone, a Detailed flag, FO, PID, DCS and Length, and both callers copy from it. I have to settle the Detailed bound once, and Length must come back as 0 when the header is not detailed, so the unsolicited path keeps its old behaviour of resetting PendingLength_.

In ReadSMS I still want the early quote check on the OA token to reject non-deliver shapes. So I record oaPos before calling next(), and for "REC " messages I rewind pos to oaPos and let the shared parser read the OA itself. For the stored path, length changes only when the header is detailed, as it does today. Because the parser now takes arbitrary input, I am adding a fuzz entry that feeds raw lines to it starting at pos 1, and also to ExtractParamGroup. Only Framework::Exception is caught there. A test should check truncated headers, headers with and without the detailed tail, and that both callers fill the same fields from the same text.